Making some windows is slow. Every control re-applies its font each time a text-style setting changes, even when the widget already shows that font, and Qt redoes layout and notifies children each time. Controls should avoid this needless work while still showing their text in the right font.

Today Label::TextStyleChanged calls setFont(StyleFont()) on the QLabel unconditionally. PopupMenu and PushButton do the same. A design record sets the style one property at a time, so each control pays for several font changes. Each setFont makes Qt relayout the widget and notify its children, even when the font is identical. I will route all three controls through one TextStyle helper that compares widget->font() with StyleFont() and sets it only if they differ. That is simpler than adding the check in each control. The batching of TextStyle changes during a record is handled in the header, not here.

While I am in Label::apply, the function keeps its own static QRegularExpression to normalise \r\n, \r and \n to "\n". TextArea already uses the shared ReplaceLineEndings from framework/Text.h, so I will use that instead. A label with mixed line endings should still show only its first line when multiline_ is false. A test should pin down that a text containing \r gives the same first line as before.